The end-to-end tests require standard error to be completely empty. On a shared machine, brisk now warns when other programs loaded the processors during a run. That warning is genuine but has nothing to do with brisk, so a healthy run can fail these tests. The tests should accept those load warnings and still fail on any other error output.

The MemoryCgroup test AutomaticCountFitsTheLimit checks that r.err equals the empty string. Brisk now measures conditions during each run. When other programs take more than 10% of the processors, it writes a warning naming the run and the percentage and saying that its score is lower than the machine's. On a busy build host that line can show up in any run, and the exact comparison then fails for a reason that says nothing about brisk. I don't want to suppress the warning in the program or add a flag just for tests, because the warning is true. I also don't want to drop the empty-stderr check, because it catches real errors.

I'll compare against without_load_warnings(r.err) instead. That helper lives in run_output.h, so the include is needed here too. It matches only the exact warning line, optionally prefixed with a workload, and it tolerates a CR before the newline from a terminal. Any other stderr text is kept, so the check still fails on real errors. The other test files that compare stderr to empty need the same swap.